The build cache reuses recipes it should not. If a target is switched to another compiler or toolchain while its flags and other context stay the same, the cached objects are taken as up to date and nothing is rebuilt. An object file that someone else rewrote after our job built it also passes as current, as long as it is still newer than its source. That can happen when a command is killed halfway or another build writes the same path with other flags. Both cases should force a rebuild, so that a cache hit always means the outputs are the ones our own command produced.

Today a record holds the recipes a Builder made and the context assignments its jobs received. When a record comes from the cache file, `staleRecipes` looks up each recipe's stored form only if `sameCachedAssignments(record.context, context)` holds. It marks a recipe stale when there is no stored form or its outputs differ. Nothing ties a record to the program that ran its commands. So a switch from one compiler to another, with the same context, finds every recipe "unchanged". Nothing remembers what the outputs looked like when our job left them either, so a later rewrite by anyone else goes unnoticed.

For the program, I add a `program` string to the record and to `CacheClaim`, filled at claim time by a new `builderProgram(builder)`. I could push this into the context assignments instead, but it is not something jobs receive, and keeping it as its own field keeps the context comparison honest. I also considered a virtual method on `Builder`, but that would touch every tool. A few `dynamic_cast`s to `GNUTool`, `LLVMTool` and `C3Builder`, reading the executable path each exposes, keep the cache's concern inside the cache. A tool that runs no program of its own gets an empty string, and two empties compare equal, which is what I want. I fold the context check and the program check into one `builtAlike(record, claim)`, used by both `staleRecipes` and `releaseFailedClaim`. A record built by another program is then rebuilt whole, and a failed claim keeps a recipe's old form only while both context and program still match.

For the outputs, recipes in the map become a `StoredRecipe` that carries one optional write time per output file, recorded as the job left them. That recording has to happen at release. `releaseCacheClaim` walks `claim.jobRecipes` and calls `recordOutputTimes` on each recipe a job built. `releaseFailedClaim` does the same only for the keys in `completed`, since an incomplete job's outputs prove nothing. Both release functions therefore now take `FileTimes`. `releaseCacheClaim` takes the whole claim by reference instead of a token plus moved recipes and context, and it moves the program into the record on both the fresh-record path and the update path. The stored times are then compared against the files' current times when a record from the file is checked. That comparison probably belongs with the recipe check, which still needs a look.

Edge cases: an output that was missing when the job ran is stored as no time, and a file that has since disappeared no longer matches what was stored. A record read from an older cache file has empty `outputTimes`, and every recipe in it must be rebuilt rather than trusted. A record stored in this run stays verified, so a hit on it should look at no file at all. A stranger token still changes nothing and logs at level 7, even though times are noted on the claim before the lock is taken.

Elsewhere, the cache file reader and writer have to carry `program` and the output times, and the header comments for the release functions and the cache need to describe the new behaviour. The callers of both release functions must pass `FileTimes`.

The tests should pin down several things. A release with a mismatched token is rejected. After a real release, a second claim hits without asking `times` anything. A record from the file rebuilds only `a.c` when `a.o` is rewritten to a time still after its source, or when `a.o` is removed. It rebuilds everything when the record's program is another compiler, or when its output times are empty. In the failed-claim case, the times must be bumped before `releaseFailedClaim` runs, so that the completed recipes store the new times and only the unfinished job's sources are built again.